Three things in the office screen need fixing. First, when the loan box still holds its "Enter Amount" placeholder or is blank, the player gets no clear answer. Borrowing and paying back should both say to enter the amount as a number, for example 500. Second, after a horse is picked for sale, a fresh price draw leaves the old price on screen, and the purchase charges that stale price. The shown price and the charge must follow the newest draw. Third, after the last share is sold, the second share label should also say "You Have No Shares".

Today the loan amount parser turns "Enter Amount" and an empty field into 0, so the office can't tell "no number" from a real zero. The player never learns that the text isn't a number. I want the parser to report the absence of a number, and borrow and payBack to treat that as a NotANumber outcome. The window then shows "Please enter the amount you wish to borrow as a number, for example 500." or the pay-back wording, depending on the direction. Clamping to zero, which the old code suggests, can't be used because "0" is a legitimate entry with its own meaning. The edge rows should stay pinned down: a negative borrow still gives the below-zero message, and "tarno" keeps its current behaviour. Both new rows must leave cash at 100 and debt at 200.

For the auction, the selected option's price in horsecost_1 is copied once when the option is clicked. Command5_Click charges that copy, so a later draw leaves the screen and the charge stale. In the test, horse 5 is shown at 15000 on click. I'll redraw prices through checkPrices with horse 5 at 14000 and expect horsecost_1 to read 14000 while another selection keeps 30000. Buying from 30000 must then leave 16000, which proves the charge comes from the current draw rather than the remembered text. The not-enough-money and non-numeric-cash rows must stay unchanged.

After the last share is sold, Label16 already reads "You Have No Shares", but Label57 is probably a second view of the holding that isn't refreshed. The sell path should update both. The test checks Label57 next to Label16 and still expects cash 9701 to be saved.